Several source and test files contain lines that run past the project's line length limit and do not match what the formatter produces. Examples are the `BlendBytes` and `AccumulateThree` declarations, the `TFloatRowMaker` constructor's initializer list, and some long test assertions. Because of this, the formatting check is not clean, and any later edit that runs the formatter picks up unrelated whitespace noise. The wanted outcome is that these files match the configured format exactly, with no change in behaviour, so future diffs contain only real changes.

The resampling code has a few lines that have grown past the line length limit. The `BlendBytes` prototype carries `LUMENO_OPTIMIZE` and `target_clones("avx2", "default")` together on a line above a long parameter list. Its loop body computes `wa * a[i] + wb * b[i] + 0.5f` inside two casts on a single line. The `TFloatRowMaker` constructor packs several members into each initializer line. The loop in that constructor pushes a four-field column record in one long statement. The `weight` lambda in `Make` fits its nested conditional on one line that is too wide. The convolution file and the tests have the same problem. `AccumulateThree` there also has hand-aligned continuation lines that no longer line up with anything.

The cause is plain: these lines do not match what the formatter produces. I could re-wrap a few of them by hand until they fit. That would leave the layout subject to taste, and the next formatter run would probably move them again. It is better to make every touched file match the formatter's output exactly. One of the neighbouring functions already puts `LUMENO_OPTIMIZE("-fvect-cost-model=dynamic")` on its own line above the declaration, and that is the shape these functions end up in. `AccumulateShort` in the convolution file ends up with its macro on a separate line too.

Nothing semantic may move. The `target_clones` attribute has to stay attached to the same declaration, and every `__restrict` qualifier stays where it is. In the constructor, the initializers keep their textual order (`FReader`, `FRows`, `FMiddle`, `FAcross`, `FDown`, `FSlots`, `FSlotRow`, `FSums`, `FCache`, `FSource`). Changing that order could bring back reorder warnings, or hide a dependency such as `FCache` using `FSlots` and `Stride()`. The lambdas' expressions, and the `int16_t` range test in `PrepareCells`, only get split at operators and are not rewritten. In the resampler test, the case table is realigned into columns, but the values themselves stay the same.

Besides these files, any other file that fails the format check probably needs the same treatment. I still need to run the formatter over the whole tree and check for stragglers, rather than assume these are the only ones. I won't touch the formatter configuration itself, because the goal is to conform to it.

For verification, the existing tests, such as `LargeTotalsAndThreadedRunsFollowTheWeights` and `EveryWidthCopiedAndInPlace`, should pass without any edits to their logic. The check worth pinning down is that a formatter dry run over the changed files reports no differences. A build with warnings enabled should also stay as quiet as before.